The Settings button in the control panel's main window does nothing today. It only clears the busy cursor. Users cannot reach the touch-screen settings. Clicking Settings should open the Settings dialog modally over the main window, for the chosen screen. The main window's busy cursor should end the way it would for a real dialog.

Right now MainDialog::RunSettingsDialog ignores its screen index and only calls EndWaitCursor, because the Settings dialog was a placeholder. The About dialog already gets a proper modal run from RunAboutDialog. Settings should get the same. The new SettingsDialog wraps the CSettingsDlg presenter. It needs the module, the screens, the system services, a cursor system and the screen index. It also needs a way to end the owner's wait cursor. I pass a lambda that calls EndWaitCursor on this main dialog. That lets the dialog decide when the busy cursor ends, and the launcher no longer ends it unconditionally.

I build a Win32CursorSystem locally from module_. I do that because the dialog only needs it for the duration of Run, and MainDialog probably holds no member for it. Run blocks until the dialog closes, so passing `this` and a stack object is fine. A test should pin that the wait cursor ends exactly once through the callback, and that the passed screenIndex reaches the presenter.